A mesh peer that claims an IPv6 address is never treated as backed by its certificate, even when the certificate names that address. Its claim is filed under the connection key instead of the claimed address. IPv6 peers should be recognised the same way IPv4 peers are.

In recordClaim, the claimed address is normalised by normalizeAddrFromReq and then split with net::splitHostPort. The claim counts as backed only when the split succeeds and cert.provesHost accepts the host part. An IPv6 key, as the comment I am adding notes, is the bare address with no port. So the split probably fails or cuts the address at a colon, backed stays false, and the peer is keyed by connectionKey(req).

I will get the host through peerHost, which presumably already handles bare IPv6 as well as host:port. The check becomes a non-empty claim plus provesHost on that host. I still need to confirm peerHost returns the bare IPv4 host unchanged for a host:port key.

Tests should cover three cases. An IPv6 claim named by the certificate is backed and keyed by the claim. An IPv4 host:port claim still works. An empty claim or one the certificate does not name is still unbacked.

One more thing changes in the e2e ban test: it raises mesh_peer_burst for B. A's certificate also delivered the earlier signals there, so the per-publisher flood check should not be hit by A's own allowance.